The INI line splitting is both slow and duplicated. Each line is found by scanning byte by byte for a line break. The rule for stepping past CR LF, LF or CR is copied by hand in several callers, and writeText keeps its own faster copy of the whole loop. Reading large files should be quicker, and one shared definition of a line and its break should serve every caller, so they cannot drift apart.

Right now forEachLine walks each line character by character until it reaches '\n' or '\r'. It then steps over a CR LF pair, or over a single LF or CR, inline. IniBlock::append and IniDocument::parse repeat that same stepping expression to find where the next line begins. writeText does not call forEachLine at all. It has its own loop that finds '\n' with memchr and then looks for '\r' before it. I want one loop that has writeText's speed and is used by all of them. I'll pull the stepping into an inline pastLineBreak(at, end), which returns `at` unchanged at the end of the text, and make forEachLine the memchr-based loop. That lets writeText and the other two callers rely on it.

One detail matters for speed. If I search for the next LF on every line, a file that uses CR-only line breaks gets rescanned to the end each time, which is quadratic. So I keep the last LF found and search again only after p has moved past it. Each line then needs only a memchr for CR that is bounded by that LF. Lines should come out exactly as before. Tests should cover LF, CR LF, lone CR, mixed breaks, a CR at the very end, a final line with no break, and a callback returning false that stops the loop early. They should also check that the block split points and each body's start are unchanged.